The client's request building and answer reading live in net-specific text helpers that mix message format with session logic. The protocol code should sit in one place of its own, so that parts like the password hash can be reused and tested apart from the session. The main window test should keep passing.

The main window test checks that the authorization request carries the password hash. It builds the expected text with RequestText::passwordDigest(password) from net/RequestText.h. ServerSession now builds its requests through RequestBuilder and reads answers through ResponseReader. It hashes the password with PasswordDigest::of before handing the result to RequestBuilder::authorization. So RequestText is probably going away, and this test has to follow. The expected string should be computed the same way the session computes it, with PasswordDigest::of from protocol/PasswordDigest.h, and not with a copy of the hashing.

The test's assertions stay as they are. It still expects three requests, the first being the Authorization request with the digest in its Hash attribute. Only the include and the one call change. The ServerSession test changes its include in the same way. Any other user of RequestText still needs a look before that header is dropped.